Right now, exporting a lot's records as CSV, or writing its report, to the exact path of the followed data file (for example databac.txt) can overwrite the file the records are read from. Both should be refused with a clear message box, and the data file should be left untouched.

The lot window's export_csv_to and report_to take a path and write to it. They already report failures in a message box named lot_refused, such as a missing directory ("No such file or directory"). Nothing seems to stop the target from being the followed data file itself, so a user could probably replace the source records with a CSV or report. I want both entry points to compare the target with the followed file's path before opening anything. The comparison should probably go through the filesystem's notion of equivalence, not plain string equality, so a relative path or an alias is also caught. When it matches, both return false and show the existing refusal box with text containing "is the file the records are read from".

I'll check the shared write path so both calls get the check once. The test loops over both calls with the full path to databac.txt. For each one it expects false, waits for the lot_refused box, checks the text, deletes the box so the next iteration finds a new one, and confirms databac.txt still reads back as kFile.